The main window's tests and behaviour leave gaps that matter to a child using Tallyroo with a keyboard or a screen reader. There is no check that every menu item, times tables included, can be reached and chosen from the keyboard. A screen reader hears fixed words like "Problem" and "Score" instead of the problem and score on screen. Holding the mouse on Check Answer while the verdict shows must not leave the button stuck down or count twice. Closing after answering must ask for the child's name, not quit. Tests should pin all of this down.

The main window tests now rely on a private helper that polls for the active modal widget, and it only acts when that widget is the result window. It records the verdict and presses cmdOK with Enter. Any other modal window, such as a message box from About, from the calculator item, or from choosing a times table, is ignored, so a test that opens one would hang. The accessibility test only checks that lblProblem, txtAnswer, cmdNxtProb and lblScore have some non-empty name. That passes even though the labels carry fixed names, so a screen reader says "Problem" and never reads the sum.

I want one modal closer that every test can share. It should close result windows and message boxes alike, and record verdicts and message texts. A test that drives its own dialog, like the QDialog in otherWindowsTakingTheFocusCheckNothing, needs a way to tell it to keep away. Growing the local class in this file would leave the result window tests without it, so it goes in a shared test-support header. The calculator item should fail the same way on every machine. I set PATH to a directory that does not exist in initTestCase. The lookup probably goes through PATH, so it is worth checking that this is enough. The test can then expect the message "Could Not Find Windows Calculator".

For keyboard reach I want a data-driven test with one row per item. It opens the menu with its Alt sequence and walks it with Down, Right, Up and Return. Each row finds its action by object name, and for the times table entries by the action's data index. It asserts that the action fired once, that no popup or modal window is left, and that the handler did its work. Exit hides the window. About gives one message starting "About Tallyroo   -- Version ". Set Number Upper Limit turns the button to "OK #". A table from 1 up shows one message, ends the title with ", nX", checks that item and sets the button to "Check Answer *". The edge rows are 12 Times, reached by wrapping up from the submenu's first entry, and Exit by its X access key. No row may produce a verdict. The check-mark test also changes: choosing a checked table again keeps it checked, only one table is ever checked, and triggering Negative Numbers leaves it checked.

For screen readers I drop the fixed accessible names on lblProblem and lblScore so the shown text is what gets read. The test compares the problem label's spoken name with its text. The answer box's name must be "Answer", and its description the simplified problem text, so focus on the box also announces the sum. After one right answer the score must read "100 %" with " 1 of 1  " as its description. The answer box must then describe the new problem, ending in " = ".

The mouse case has two rows: a quick click, and a press held until the verdict has shown and closed. In the held case the button must not stay drawn down, and the late release must not start a second check. Both rows expect exactly one "Sorry, Wrong Answer, Try Again", a pCntTotal of 1 and the focus back in txtAnswer.

Closing after an answer is counted must be refused. The window stays up, lblProblem reads "    Input Your Name" at 20 points, and the button says "OK" with the focus in the answer box. The arithmetic items, Negative Numbers and Set Upper Limit are hidden. The tables menu, Exit, Calculator and About stay visible. Alongside this, the main window's key preview should watch only txtAnswer and cmdNxtProb rather than the whole application. That way keys typed into menus and message boxes during these tests reach their own targets.